Storing hits in the SQLite store is slower than it should be. Almost every hit comes from a client already counted for that key and day, yet each one still costs a trip to the database, and finding a rollup key's id in the cache is needlessly expensive. Cached ids are also only partly correct. Forgetting a client fixes the cache of the process that did the forgetting, but another process writing to the same file keeps stale ids. Ingestion should be faster, and any writer should notice a forget from any process. Opening the store read-only must keep working.

Today each transaction runs inside BEGIN IMMEDIATE. Client ids and key ids come from two in-memory caches. clientIds_ maps the client string to its id. keyIds_ is a std::map keyed on the whole RollupKey. markPresent always binds and runs addPresence_, then checks sqlite3_changes to tell whether the client is new for that key and day. So every hit pays one database statement even when the answer is obvious. The keyIds_ lookup also walks a tree and compares up to six strings at each node. When a transaction rolls back, both caches are cleared. forget only erases its own cid from clientIds_.

I plan to add a third cache, a hash set of (client, key, day) triples. markPresent returns early when the triple is already there. A hit is recorded as present only once. Like the other caches, the set is capped by kCacheLimit and emptied when it fills. I also want keyIds_ to become an unordered_map keyed by a flat string built from the scope number and the six text fields, joined with NUL separators. That makes the key unambiguous, since none of the parts should hold a NUL, and hashing it is cheaper than comparing in the map. The triple needs its own equality and a simple hash mixing client, key and day.

Caching presence raises the stakes on stale data. Clearing a single cid in the process that forgets is not enough. Forgetting a client removes rows another process may still think are present. A forgotten client's id may also be handed out again, which is probably possible with SQLite rowids. Rather than try to work out which cache entries to drop, I want a counter stored in the database. It is a one-row erasures table holding a generation that starts at 0, and forget increments it inside its own transaction. At the start of every write transaction I read the generation. The write lock is already held at that point, so no other writer can change it mid-way. If it differs from erasures_seen_, I clear all three caches. This covers forgets from other processes and from this one alike, so the targeted clientIds_.erase in forget can go. A forget is rare, so dropping every cache when one happens costs little.

On rollback the new presence set has to be cleared along with the ids. The triple is added to the set before the INSERT runs, and that row may then be rolled back. I'll gather the three clears into forgetCaches and use it in the rollback paths and on a generation change. erasures_ becomes one more prepared statement, so it needs to be listed in finalize as well.

A read-only open should not prepare the write statements, now including one against the new table. It probably can't assume the schema was brought up to date by a writer. So prepare() only runs when the store is not read-only. Whether the schema line for erasures reaches databases that already exist depends on how migrations are applied, and that needs checking.

Tests should cover several cases. Two stores open the same file and both ingest a client; one forgets it, and the other then ingests that client again. The re-appearing client must be counted again in presence and first visits. Repeated hits on the same day must still be counted once. A failed append followed by a retry must still record presence. Opening read-only must succeed, and so must reading rollups.